The sentinel for "no registration" on a view's bitmap-change callbacks is called `NoRegistration`. It breaks the project's convention of a `k` prefix for named constants. It reads like a type or function. It should follow the convention so callers recognise it as a constant.

Right now the header declares `NoRegistration` as an inline constexpr `TPVRegistrationHandle` equal to -1. `TPVView::UnregisterBitmapChangeEvent` returns early when it gets that value, and handles not in the list are ignored. The processing and IO components start their stored handles at `NoRegistration` and reset them to it when they leave a view or the view is destroyed. The tests compare against it as well. The only problem is the name. Every other named constant follows the `k`-prefix style, and this one stands out.

I plan a plain rename to `kNoRegistration`, with the same value and type. I won't keep an alias under the old name. A leftover alias would let both spellings live on, and every user can be updated in the same change anyway. That means the header comment on `UnregisterBitmapChangeEvent`, its implementation, the member initialisers and resets in `TPictavoProc` and `TPictavoIO`, and every test use. Behaviour doesn't change, so no new test is needed. The existing tests, which check that handles start and end at the sentinel and that unregistering it is a no-op, only need to compile under the new name. I'll search for any remaining `NoRegistration` references before finishing.